Drawing the star map can stall, because the painting it does goes through Qt's ordinary painter, and that painter can wait on Qt's shared thread pool. The map is often drawn off the main thread, so it should never block on that pool. That includes the small pictures it stamps for discs and turned labels. Map drawing, labels included, should be free of that wait. It must still draw exactly the same pixels, and it must keep reusing stamped pictures wherever drawing straight onto device pixels is possible today.

Today `LabelLayer::draw` takes a plain `QPainter`. For a turned label it decides whether to stamp by checking `MapStamp::canStamp(painter)`, which only asks whether the device transform is the identity. When it stamps, it paints the label into a cached `QImage` with a fresh `QPainter` and copies that image onto the map with `drawImage`. Otherwise it calls `drawTurned` directly. Each of these steps goes through Qt's painter, and the stated cause of the stall is that Qt's painter can wait on its pool. The cure is for the whole render path to go through our own `MapPainter`. The renderer wraps its target once, so every layer must accept that type, and this layer is one of them.

Here I change `draw` and `drawTurned` to take `MapPainter`. The `canStamp` check becomes `painter.drawsOnDevicePixels()`, since `MapStamp` no longer offers `canStamp` and the painter should decide this itself. The stamped picture is made with a `MapPainter` on the image and shown with `drawPicture`. I give that inner painter its own block so it finishes before the image is returned from the cache lambda; otherwise `made` would be copied out while still being painted. `MapText::display` now takes a paint device rather than a painter, so I pass `painter.device()`. The fallback cases stay as they are: an unturned label, stamping turned off in the scene, a transformed device, or a picture whose side `2 * reach + 1` would exceed `kLargestPictureSide` all still draw directly. The `<QPainter>` include can go in favour of the new header.

The tests should show that stamped and drawn output still agree when both go through `MapPainter`. That covers discs at several scales, discs at the ends of their key, and centred or top-left text moved by whole pixels. It would also help to check that a turned label drawn from its cached picture matches one drawn directly.